The program currently expects its register (VOREL.DAT) and its help (VOREL.HLP) to sit in the folder the program runs from. That suits a copy kept on a USB stick, but not an installed program: the binary lives in a bin/ folder that users cannot write to, and the help is installed under share/vorel/ beside bin/. A portable copy with a register beside it should keep using it. Otherwise the register should go in the user's data folder, created only on the first save. The help should be found beside the program or in the share folder.

Today ProgramWindows is built from StartupOptions, whose fourth field is the program folder, and it exposes that folder through programDir(). Everything else derives from it. The register editor's file is that folder plus "VOREL.DAT", as the editor test's old constructor assumed, and the help is probably built the same way. The startup test only checks that programDir() echoes the folder with a trailing slash. Nothing decides where each file should live, so an installed copy tries to write its register into a bin/ folder it does not own.

I want the decision made once, at startup, for each file separately. For the register, a VOREL.DAT already beside the program means a portable install, and that file wins. Otherwise the register goes in $XDG_DATA_HOME/vorel/VOREL.DAT, or $HOME/.local/share/vorel/VOREL.DAT when XDG_DATA_HOME is unset or empty. For the help, a VOREL.HLP beside the program wins. Failing that, I look in ../share/vorel/ relative to the program folder. With neither present I fall back to the program folder, so the "missing help" message still names a sensible path. I could have kept one programDir() and let each window append its own file name, but the two files follow different rules. So ProgramWindows should expose the resolved register path and help file, and hand the register path to the register editor rather than a folder.

The register's folder must not be created at startup. Otherwise merely opening the program leaves an empty vorel folder in the user's data directory. The register save should make the folder when it first writes. That change affects the editor tests. The failed-save test relied on a missing folder to force the write to fail, and that probably no longer fails once the save makes the folder. So that test needs another way to fail. The save options now offer a byte limit after which writing fails, like a full disk, and the editor test's fixture can drop its programDir parameter.

Edge cases: a bin/ folder with VOREL.HLP beside it and also a share/vorel copy must prefer the one beside the program. A bin/ folder with no VOREL.DAT beside it must not treat bin/ as portable. The ../share path can stay as composed, with "bin/../share", rather than cleaned, as long as it opens. Help and register are independent, so a folder can be portable for one file and installed for the other.

The startup test should build four layouts in a temporary root: a stick folder with both files, usr/bin with help only under usr/share/vorel, both/bin with help in both places, and a bare folder. It should set XDG_DATA_HOME and HOME per case and restore them with a scope guard. For each case it should compare the register path from ProgramWindows, the register editor's own path, and the help file. Finally it should check that the data folder was never created.